Analysing a folder with a huge number of direct children uses far too much memory. Each child is kept as a full record with its own name and its own full path string, and the result list is then copied into the view's model. A folder with a million entries costs hundreds of bytes per child, and the view holds it a second time. The children of the analysed folder should be held compactly and shared with the view, not duplicated. Paths must still be right whether or not the root ends in a slash, sorting stays largest first, and lookup by path must keep working.

Right now scan() builds a QList<StorageEntry> named children while it reads the root. For every direct child it decodes the raw name into a QString. It also builds a second QString holding the full path with Posix::childPath and pushes both into a StorageEntry. So each child carries two heap strings, and both are UTF-16 copies of something the file system already gave us as bytes. At the end, sortBySize sorts (negated size, index) pairs in a separate vector and walks the permutation cycles to move entries into place. That avoids a second list of entries, but the entries themselves are still heavy. On the view side, StorageRows::set copies the whole list into rows, and scale() walks it again every time it is asked.

I want a container of direct children that stores the folder path once, keeps every name as raw UTF-8 in one shared QByteArray, and keeps a small fixed Item per entry: size, the offset of the name, its length, and a flags byte for directory and other-volume. Name, path and a full StorageEntry are built only when asked for. Because QByteArray and QList are implicitly shared, the model can hold the snapshot's entries without a deep copy. I considered keeping StorageEntry and only dropping the path field, but each name would still be a separate allocation. The shared block is the real saving. The flags and the 16-bit length keep the Item small.

Names go in as raw bytes, so I still call Posix::decode to reject invalid UTF-8, just as the code does now; such names are counted in rootSkipped. The block uses a quint32 offset and a quint16 length, so append has to refuse a name longer than 0xFFFF bytes or one that would push the block past UINT32_MAX. I return false in that case and count the child as skipped. I increment rootFiles and rootFolders only after a successful append. folderAt now records children.size() - 1 after the append. collect writes sizes back through setBytes and reads them through bytes(i). rootTop.offer takes children.last(), which now builds a fresh StorageEntry on the spot.

Sorting gets simpler. Names are appended to the block in the order they are listed, so nameAt already increases with insertion order and works as the tie-breaker. A plain std::sort of the Items, largest size first and then ascending nameAt, keeps the existing rule that equal sizes stay in the order listed, and it needs neither the index vector nor the cycle walk. indexOf(path) should compare the path's last component as bytes, and only after checking that childPath(folder, leaf) rebuilds exactly that path. That way a grandchild, or the root itself, returns -1, and no strings are built for the other rows.

Elsewhere, StorageSnapshot::entries changes type. The model keeps children and tops separately and computes the scale once in set(): largest() on tab 0, and the maximum over tops otherwise. The delegate takes its entry by value through the model. Test helpers that returned a pointer into entries must return a value instead, because iteration now yields temporaries. Any other code that reaches into entries still needs a look.

A test should make a name with non-ASCII characters, a file whose name is not valid UTF-8, and a nested file that shares a name with a child. It should check that there is one skipped entry, four entries with the largest first, and that each path equals root/name and exists with the right kind and allocated size. It should check that indexOf finds each row, returns -1 for the nested path, a missing name and the root, and it should run once with a trailing slash on the root and once without.